Closing the player panel's waveform strip while its builder is in the middle of a slow recorder read freezes the GUI. The strip waits for that read to finish before it is destroyed. Restarting or releasing a build already returns at once, but destroying the strip does not. The strip should go away immediately, and the build should end in the background. A progress notice that arrives after the strip is gone must be dropped quietly and must not touch freed memory. Closing a window should never hang on a slow or stalled recorder.

Today the destructor of CWaveStatic calls builder_->Cancel(). Because the builder is a unique_ptr member, its destructor runs right after that on the GUI thread. If a read is held up in the recorder, one of those two calls probably ends up joining the builder's thread, and the GUI blocks. The progress callback also captures `this`: it reads the member progress_posted_ and queues the call with `this` as the context object. If I let the build outlive the strip, that callback would touch a destroyed widget from the builder's thread.

So I want the destructor only to ask the builder to stop, with RequestCancel, and then hand the builder to someone else to destroy off the GUI thread. The project already has a TaskQueue used as a worker elsewhere. I take one by reference in the constructor as `reaper_` and post a task that resets the builder there, so the join happens on the queue's thread. The lambda has to be copyable for Post, so I move the unique_ptr into a shared_ptr before capturing it. Keeping a private thread just for teardown would duplicate what the queue already does. The price is that the queue must outlive every strip, and I'll say so in the header.

The callback must then not capture `this` at all. The posted flag becomes a shared_ptr to an atomic, captured by value, so the builder's thread still has it after the strip is gone. The queued call goes to QCoreApplication::instance() instead of the strip, and the existing QPointer `self` guards the call to OnBuildProgress, so a late notice finds a null pointer and does nothing. OnBuildProgress clears the flag through the pointer.

Every place that constructs the strip now has to pass a queue; the player panel probably does, and it needs a look. In the test fixture the queue must be declared after the link, so it is destroyed first and joins the builds while the link still exists. The test should hold a read, check that strip.reset() returns at once, then post a marker to the queue and wait for it. That shows the builder was reaped. A short wait afterwards lets any stray progress notice arrive and find no strip.